The game thread sometimes holds the music lock while it makes a soundfont part or loads a font into the synthesiser. Those are slow steps, and the audio thread waits on that same lock, which can stall playback. Today the lock observer only learns how long each hold lasted. A slow hold caused by scheduling cannot be told apart from one that did real font work. The observer, and a test that uses it, should also learn whether any of these long steps ran while the lock was held.

Right now `SoundFontSubset` keeps no record of its expensive work. `Prepare` builds a part through `MakePart` and keeps it. `LoadInto` calls `fluid_synth_sfload`, first on the prepared part and, if that fails, a second time on the whole font at `m_path`. The `GameLock` wrapper times each hold and hands the duration to `s_musicLockObserver`. A duration alone is a weak signal, because it depends on the machine. What I want to pin down is the rule that none of these steps happen under the game's hold. Counting them is exact and does not depend on timing.

I'll add an `m_longSteps` counter, set to 0 in the constructor and read through `GetLongSteps`. It goes up once before `MakePart` in `Prepare`, once before the first `sfload` in `LoadInto`, and once more before the fallback load of the whole font. A load that fails still counts, because it still took the time. The early return in `Prepare` skips the increment, so a no-op prepare counts nothing. `GameLock` will take the font pointer, which may be null, and record the count when the lock is taken. In the destructor it computes the difference before unlocking, so the count is read while still under the lock. It then passes that difference to the observer alongside the duration. That means the observer's signature and every place that sets the observer need updating. A test should confirm that holds taken in `Start`, `Stop` and `IsPlaying` report zero steps, and that a deliberate prepare or load does raise the count.